`chordwellctl simulate` gives no help. `--help` is rejected as an unknown option, and the script language is described only in source comments. The script language also lacks things worth trying out, such as changing a preference, editing mappings mid-run, and controlling how posted events and HID values are ordered. Script text, file names and error messages go to the terminal unfiltered, so control characters in them reach the terminal as-is. An interrupted run leaves copies of the user's mapping files in a temporary folder. Input failures always exit with the same status, whatever went wrong.

Today `parseOptions` knows `--mappings`, `--set`, `--no-accessibility` and `--verbose`. Any other argument that starts with a dash becomes "unknown option", so `--help` ends in a usage error. `--set` values go through a local `preferenceValue`. It turns "true" and "false" into Booleans, reads a whole-text number with a classic-locale stream (older macOS libc++ lacks floating-point `from_chars`), and keeps anything else as text. The script parser and runner live in `platform::sim`. `readInput` reports into a plain string, and every read failure returns `kExitFailure`. Script names, parse errors, runner errors and the lines the runner prints go straight to `err` or `out`.

I am moving the script engine into its own `script` module, `chordwell::script`, and giving it new commands: `posting`, `order`, `set`, `map`, `unmap` and `clear`. `set` needs the same value rules as `--set`. Two copies of those rules would drift apart, so the parsing moves into the script module as `parsePreferenceValue`, and this file calls it for `--set`. The local helper goes away. The includes and the `ParsedScript`/`ScriptRunner` names switch to the new namespace.

For help, I add `-h`/`--help` to the options. I check it only after parsing succeeds, so an unknown option next to it still gives the usage error. With help requested, I print the normal command usage followed by a longer text to `out` and return `kExitOk`. The text covers the output line format, each option except `--help` itself, and every script command. It describes `posting sync|async`, `order hid-first|tap-first|random SEED` with the rule that the second value arrives at the end of the command's turn, and the `map` grammar for USAGES and OUTPUT. The usage string in `simulateCommand` gains `[--help]`.

Everything that echoes user-supplied or script-derived text to the terminal now passes through `terminalSafe` from the new terminal-text header. That covers the script path, the `InputFailure` message, parse and runner errors, and each output line. A script or file name holding escape sequences then cannot drive the terminal. `readInput` now fills an `InputFailure` carrying both a message and a status, and I return `failure.status` rather than a hard-coded `kExitFailure`. That way the status `readInput` picks reaches the caller. Which statuses it distinguishes still needs a look. `installMappingFile` takes the same type. It keeps the status from `readInput` and prefixes the file name to the message. Its own decode and copy failures set `kExitFailure` explicitly.

The temporary data folder holds copies of the user's mapping files. If the run is killed, or its output reader exits, the folder's normal cleanup probably never runs. So right after creating it I construct a `RemoveFolderOnSignal` guard on `data.path()`, scoped to the rest of the function. That handler lives in another new header, and its signal list is worth checking. It has to be in place before any mapping file is copied.

Tests should cover several things. `--help` and `-h` should exit OK and write the usage plus the help text to standard output. `--help` combined with an unknown option should still be a usage error. `set` in a script and `--set` should yield identical values for "true", "1.5" and "abc". Control characters in a missing script path, and in script output, should come out filtered. A read failure should exit with the status `readInput` reports. The moved script tests need their namespace and include updates, plus parse-error cases for the new commands.